The control-point structs for gradients and alpha channels use lowercase field names: next, prev, index, selected, color, hsl and opacity. The rest of the codebase uses capitalised public members, as TRGB12's Red/Green/Blue and the snapshot's Position/Smooth/Points do. This makes the point types the odd ones out, so every read of a point looks different from the code around it. Please bring these point fields into line with the project's naming style. Behaviour, ordering and file formats must stay exactly as they are, and the existing tests must keep passing once they are updated to the new names.

The shared ring template, TControlRing, is parameterised on a point type. Today it reaches straight into that type's members: it walks the list through next and prev, compares and rewrites index, and toggles selected. TGradientPoint and TAlphaPoint both declare these as lowercase members. The snapshot code in the same template already writes Position, Smooth and Points, and the colour struct exposes Red, Green and Blue. Within one function the template therefore mixes p->index with snapshot->Position. The naming is the only problem here. Nothing is wrong with the behaviour.

Because the template relies on the point types by duck typing, the two structs and the template have to be renamed together. If either struct keeps an old name, every instantiation of that template member for that struct stops compiling. I am renaming Next, Prev, Index and Selected in both point structs. In TGradientPoint I also rename Color and Hsl, and in TAlphaPoint I rename Opacity. The template never touches the value fields directly. It goes through TOwner::SetValue and ValueOf, so Color, Hsl and Opacity only matter in the owner classes and in the code around them. That includes TGradient::ValueOf, TAlphaChannel's SetValue and ValueOf, and the file-format writers TGradientForm and TAlphaForm.

I considered keeping the fields and adding capitalised accessor functions. I decided against it. The structs are plain aggregates with default member initialisers, and the template assigns through expressions like (p->Prev ? p->Prev->Next : first_) = p, which need real lvalue members. Accessors would either return references, which adds ceremony for nothing, or force LinkBefore and Unlink to be rewritten. A straight rename keeps the linking code identical apart from spelling.

Within the template, the affected places are InsertPoint's scan and its new-point setup, and MovePoint's clamp between Prev->Index + 1 and Next->Index - 1 (or 0 and kGradientIndices - 1 at the ends). Also affected: DeletePoint's choice of neighbour, DeleteSelected, SetCurrent, SetPosition's modular shift and sort by Index, Reverse, the full and partial table rebuilds, Before/After, LinkBefore/Unlink, SetAllSelected and the snapshot builder. Every one is a mechanical rename. The comparisons, the modulo arithmetic, the 200/-199 wrap of delta and the sort comparators must come out character-for-character the same apart from the member names. Reading each hunk closely matters more than speed here. A slip that swaps Prev and Next would still compile and would corrupt the list.

The test helpers also read these fields. The Points() string builders in the gradient and section tests walk Next and print Index and Color. The editing tests check Index after clamping, Hsl after a move, Selected after SetCurrent, and First()->Next->Index across undo and redo. All of them need the new names. I am also capitalising the fields of the local test-case struct in the initial-gradient test (File, Entry, Loaded, Points) so the tests follow the same style. The rest of the project probably has more readers, such as the gradient's SetValue and WriteSegment implementations and any UI drawing code. The compiler will find these, but I still need to look through them.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The clamp test expects 199 and then 1. The position test expects indices 5 and 7. The undo test expects 130 and then 120. The partial-rebuild test expects its table to match a fresh build, and the serialised point strings must not change. If every one of these passes after the rename, the relinking and the value plumbing have survived intact.